Tax invoices pick their number one way and the other numbered documents (delivery challans, estimates, purchase orders, goods receipts) are expected to follow the same rules. Today only invoices choose a free number under the series lock, and even then the proposed number is just current_number plus the year's count. After a hard delete or a number typed ahead, the window can propose a number the year already uses. Every document should propose an unused number, refuse a typed duplicate, and move a stale proposal to the next free number at save. That keeps numbers unique within a financial year.

Right now the invoice store does all its numbering itself. loadSeries reads the single invoice_settings row, yearInvoiceCount counts the year's invoices, and proposeNumber formats current_number plus that count without checking whether the result is already stored. At save, saveInvoice takes SeriesLock for TaxInvoice and calls chooseNumber. If the draft's number is free it is used. If it is taken and was typed, the save fails with "Invoice number %1 already exists in this year." If it was a proposal, it walks up to count + 1 candidates looking for a free one. The other documents need exactly this logic, so leaving it private to invoices means either copying it several times or their numbering drifting apart.

So the lookup, the locking and the choice move into the DocNumber module. Each document kind there has its table, its number column, its SeriesLock series and a noun for the refusal message. The store keeps only thin calls. proposeNumber becomes a call to propose for TaxInvoice, which per its contract skips numbers the year already holds, so the window no longer offers a taken number after a hard delete. The save calls take with the draft's number and whether it was proposed or typed. take grabs the series lock, held until commit, and hands back the number to store. I prefer this to giving the invoice store a generic parameterised chooseNumber, because the lock, the count query and the taken check belong together, and every store should get them in one call.

The draft's proposal flag stops being a plain bool. Treating "unknown" as "typed" or as "proposed" would quietly refuse a valid save or renumber a user's choice. So numberIsProposal becomes optional, and saveInvoice refuses a draft that does not say, before taking any number. The refusal comes after the transaction starts, so the guard rolls it back and nothing is written. Every place that builds an InvoiceDraft has to set the flag explicitly, and I still need to go through them.

The generic query helpers run, returnedId and idArray move into the transaction helpers, since DocNumber and the other stores need them too. withMinDecimals and gstRateText move under StoredDigits, which means QLocale is no longer needed here. loadInvoice keeps formatting quantity and rate columns to at least three decimals and the GST rate in its shortest form, now through the StoredDigits names. yearStart goes away. It probably has no remaining callers or lives elsewhere now, but I need to check that before removing it, and check the header declarations as well.

Edge cases I care about are these. A proposal that another workstation took in the meantime must move on to the next free number, not fail. A typed number that collides must still be refused. A hard delete that lowers the count must not lead to a proposal of a number that is still stored. Deleted rows still count, since the year's count includes them.

Tests should pin the following. propose returns current_number plus count when that number is free, and the next unused number when it is not. A typed duplicate is refused and nothing is written. A stale proposal is stored under the next free number. A draft without an origin is refused. Loaded invoice lines still show three decimals and the short GST rate.